A settings file can't ask for an offline conversion today. The command line is gaining an output target and a job count, but a settings file has no way to name the output or the number of songs converted at once. Settings files should be able to request the same conversion.

The settings reader dispatches each character after a slash or hyphen in readOption. Today there is no case for O or J, so such a character starts no option and is left for the top level. The Commands interface is gaining setOutput and setJobs, and the command line calls them in its first pass. The settings file has to do the same in its first pass, because the conversion must be known before the output would open. So both new calls happen only when pass.pass == 1, unlike setConversion, which applies in pass 2.

I'll route O and J to one helper that branches on upper(which). For /jN I use numberOr with -1 as the fallback, so a missing or bad number reaches setJobs as a negative value, which the conversion reports as a usage error. For /o the name is read with readWord, the way file names are read, but through a Log that captures output so the name isn't echoed. An empty name goes through unchanged, and the conversion reports it as a usage error. Tests should pin that /o and /j call setOutput and setJobs once, in pass 1 only.